When a command-line collection run is interrupted, whether by Ctrl-C, a SIGTERM from the shell or a closed terminal, it does not finish in order. Records that were already finished should still be stored, the pages it never reached should be counted as failed, and queued tasks should not start. The exit status should show that a signal ended the run. Warnings such as a failure list that cannot be written should also be printed at once rather than lost. The command line should honour the configured number of earlier runs to keep, as the window does.

Today `runCommand` queues the tasks, calls `loop.exec()` and returns 0 or 1 depending on `printSummaries`. Nothing in it reacts to a signal, so an interrupt probably kills the process with its transfers in flight and no summary printed. The engine now has `stop(reason)`, which completes the running task with the unreached pages counted as failed and keeps queued tasks from starting. It also emits `taskWarning` for things the user must hear at once. The window code will wire both, and the command line needs the same.

I construct a `StopSignals` object inside `runCommand`, next to the event loop. On its `received` signal I call `engine.stop(StopSignals::reason(n))` and quit the loop. Only the first signal calls stop, because a second Ctrl-C should not stop the run twice. The loop is quit either way, so a repeated signal still ends the wait. After the loop I still print the summaries, because a stopped run should report what it stored. When a signal ended the run, the return value is `StopSignals::exitStatus(signal)` and not 0 or 1, so a shell can tell an interrupt from an ordinary failure. `taskWarning` goes to `m_err` in the same "caiji: name: message" form used for other errors. `options.keepRuns` now defaults to `RunHistory::configuredKeep()`, so the command line and the window read the same setting.

Tests should pin down these points. A delivered signal quits the loop. The summary still prints. The exit status equals `exitStatus` for that signal. A second signal does not call stop again. A warning shows up on stderr. The default `keepRuns` follows the setting. It still needs a look whether `StopSignals` must be constructed before any tasks are queued.